The FM-index benchmark keeps its own copies of the file-reading helper and the best-of-N timing loop. Other benchmarks need the same helpers. Each benchmark should use one shared version so they read input and time work the same way, and so the code is not duplicated.

Right now this benchmark defines read_file and best_of in its anonymous namespace. read_file reads the whole file as bytes and throws "cannot read" followed by the path if it fails. best_of runs the body `rounds` times and keeps the smallest elapsed time, using the local seconds_since and Clock. The shared measure.hpp header already holds the quarnel::bench measuring code, so I'll move both helpers there, read_file as an inline function and best_of as a function template. They keep the same behaviour. best_of will compute its elapsed time with steady_clock and duration<double> directly, because it can't depend on this file's seconds_since. The header then also needs <cstdint>, <iterator>, <stdexcept> and <vector>.

In this file I drop the local definitions and add using-declarations for quarnel::bench::best_of and read_file, so the call sites don't change. seconds_since and Clock probably still have other users here, and kCountRounds and kLocateRounds stay as they are. The fstream and iterator includes here may now be unused, which is worth checking. Benchmark output doesn't change, so a build of every benchmark that includes measure.hpp is the real test. I also need to check that nothing else declares a conflicting read_file.